When a network port name is refused, the message repeats the user's text raw inside quotes. A quote or control character in that text makes it unclear where the echo ends. Host names longer than DNS allows are also accepted. Refusals should echo text unambiguously and reject over-long hosts.

Today `refused` and the reasons from `readPortUrl` wrap the user's text in plain quote marks. This applies to the whole text, the unknown scheme and the host in or out of brackets. A name holding a quote, newline or other odd bytes therefore produces a status or log line whose end is unclear. I want one header-level helper for this echo. It passes the text through `tools::EchoText` and escapes a quote as \x22, so the closing quote is always the real end. It is public because other messages that repeat names or server words should quote them the same way. The same file also lets any host length through. I will add a check against 253 characters after both host branches, so bracketed and plain hosts are both covered. It goes before the port check.

`serverKeepsLineSettings` and `lostLineWords` come out of this header. Both judge the line by parsing the name string, but callers are moving to pass `port.Kind()`, which is not a name. These two functions therefore need a home where the port kind lives, probably next to the line types. I also still need to check that every include of this header survives the move. Tests should pin down a few things. A quote in a refused name must show as \x22 inside the quotes, and an unknown scheme must be echoed the same way. A host of exactly 253 characters must pass, while 254 characters must be refused with the length reason.